The end-to-end SELCAL screen test is bulkier than it needs to be, and so are its neighbours. It writes a throw-away empty ALSA configuration file, carries includes it gets elsewhere anyway, and spells the screen search out at more length than it needs. It also pairs each code file with a golden picture in a tuple loop and recreates the artefacts folder on every pass. The tests should stay exactly as strict: the same two pictures must be found on screen and the same settings kept in the ini. They should just read shorter and say why the eight-second wait is enough.

The test starts the real program with a SELCAL transmission in a wav file and waits eight seconds. It then grabs the primary screen and looks for a golden picture in it, pixel for pixel. It does this twice: once with a code file mapping ABCD to JA8089, which should show the photograph (call.png), and once with EFGH, which should show the no-data picture. After each run it checks that the ini still holds SelCallCode=ABCD and SelCall=1. Nothing about what is checked needs to change. This is a tidy-up to keep the file short, matching the merging of panel and sequencer tests happening alongside it.

First, the ALSA environment. The test writes an empty file, empty-alsa.conf, only so that ALSA_CONFIG_PATH can point at something harmless and the program does not touch the machine's sound setup. Pointing the variable at /dev/null gives ALSA the same empty content with no file to write and no extra WriteFile call. This relies on the test running on a system that has /dev/null. Since it already sets up ALSA, that is probably the only kind of system it runs on.

Second, OnScreen. Today it precomputes the row length in bytes and declares the row counter r inside the inner loop body. I can fold r into the inner for, resetting it to zero on every step of x, and compute 4 * p.width() inline in the memcmp. The behaviour stays identical. Both images are still converted to RGB32, so four bytes per pixel holds. The bounds stay as they are: y + p.height() <= s.height() and x + p.width() <= s.width(). Match success is still r reaching p.height(). One subtlety: memcmp takes a size_t, and 4 * p.width() is an int. Widths are small and non-negative, so the conversion is harmless.

Third, the includes. QImage, QProcessEnvironment and chrono are still used: the test uses QImage and QProcessEnvironment, and std::chrono::seconds in the sleep. I expect them to arrive through QPixmap, QProcess and thread respectively, so dropping the explicit includes should still compile. That is the part I need to confirm by building, because it depends on transitive headers rather than anything this file guarantees.

Fourth, the loop. Instead of iterating over pairs of code file and golden name, I iterate over the golden names as std::string. I derive the code file from whether the name is call.png. That lets me build the artefact and golden paths with plain string concatenation instead of wrapping pieces in std::string. I also create the artefacts directory once before the loop, not on every iteration. The ini checks stay inside the loop, so both runs are still verified. The sleep stays at eight seconds. I annotate it with the fact that the call in the generated audio ends at 5.2 s, so a reader can see there is headroom and not shorten it carelessly.

For testing, the point is that nothing gets weaker. The test must still fail if either golden picture is missing from the screen, if the screen grab is null, or if the ini loses the code or the panel flag. A useful check is to run it once with a deliberately wrong golden and confirm OnScreen still reports false. The artefacts must still land as selcal-call.png and selcal-no_data.png so a failure can be inspected.